The folder sweep that clears away temporaries left behind by dead writers can delete a file it should not. It opens a stale-looking temporary and locks it, but in that window another process may give the same name to a different file, for example by renaming a finished file into place. The sweep then removes whatever now holds the name, which is a live file and not a leftover. The sweep should remove only the very file it opened and locked, and leave any file that has since taken the name alone. A test should cover this race.

The sweep probably works like this today. It lists the folder, opens each candidate temporary, and takes a non-blocking lock on it. If the lock succeeds and the file is old enough, it removes the file by its name. The tests in TakenNames already check two cases: a dead temporary is swept, and a live one, whose lock is refused, is kept. The `contested` counter in the flock wrapper makes the refusal happen. What no test covers is the moment between opening the file and acting on its name. If the name is rebound in that moment, the removal by name hits a different file from the one the sweep holds locked.

The cause is that the checks are made on one file and the removal on another. The lock and probably the age check belong to the opened descriptor, but the unlink goes through the path. POSIX has no way to unlink through a descriptor. So I think the fix is an identity check after the lock is held: compare the descriptor's device and inode with those of the name, and skip the entry if they differ. Checking the age again by name would not be enough. A rename can just as well bring an old file into the name, so freshness says nothing about whether this is still our file. Identity is the thing that matters. There is still a short gap between that comparison and the unlink, but it is much narrower than the whole open-lock-check sequence. I need to look at how the writer's sweep code is laid out to see where the comparison fits.

To test this I need to rebind the name at a precise moment, and the flock wrapper is the natural hook. I will add a `swapped` countdown beside `contested`. At the chosen lock, the wrapper resolves the descriptor's path through /proc/self/fd, removes that file, and writes a fresh file holding "new" under the same name, as a rename would. The descriptor then still points at the old, now unlinked inode. In TakenNames I will write `dead` again, set `swapped = 1`, and backdate its mtime by an hour so it clearly counts as stale. After sweeping, the file at `dead` must still read "new". The wrapper resolves the path on every lock, even when `swapped` is zero. That seems harmless, since the path is only used when the countdown reaches its end.

While I am in the tests, I will tidy a few spots. In GeneratedImages the past-buffer image can be built in one expression, and the `codes` temporary can be inlined. In Refusals the conditional block can become one unconditional comparison plus an `fs::remove`. When nothing was written there, the comparison is trivially equal and the remove finds no file, which `fs::remove` reports by returning false rather than throwing. The `fs::is_empty` check afterwards stays as it is.

The new test should pin down two things: the file now holding the name keeps its exact content after the sweep, and nothing else changes. The earlier assertion that `dead` is gone and `live` remains must still pass. That shows the identity check does not stop a genuine leftover from being swept.